Text that the launcher gets from the server, meaning the status line, the game version and the news items, often contains characters the font atlas was never built for. Chinese, Japanese and Korean news, for example, shows up as placeholder boxes. The launcher should pick up such characters as they arrive and draw them with a suitable face that ships with Windows. Each script should get its own forms, so Japanese text does not come out in Chinese glyphs. The interface thread should also show a download progress line, and it should keep up with the downloader even when nothing else changes.

Today the interface loop calls refreshSnapshot once per tick and feeds whether anything changed into shouldDrawFrame. It draws only when the state changed, input arrived, or the frame is busy. Fonts are set up once, and the atlas holds only the characters it was built with, so any new code points in statusText, gameVersion or newsItems cannot be drawn. Nothing tracks which characters the server has actually sent, and nothing rebuilds the atlas afterwards. There is also no path for a download line: the snapshot gets no downloadLine from the loop, and a download that advances without any other state change would not trigger a redraw.

My plan is to keep a TextGlyphs collector on the interface thread. Only when the snapshot really changed do I run noteTexts over the three server-provided texts. Any note returning true sets a glyphsArrived flag. I put the note call before "|| added" so that every string gets noted even after one of them has added something. The rebuild itself waits until just before a frame is actually drawn, so it happens between frames and never in the middle of one. It is taken with std::exchange, so one rebuild covers every character that arrived since the last one. I considered rebuilding inside noteTexts right away, but that could rebuild several times per tick, and it would do so even when the window is minimised. rebuildFonts asks glyphs.rebuild with fallbackFonts as the face source. If that fails, it logs and keeps the old atlas. If it succeeds, it remakes the texture with remakeFontTexture and then calls ClearTexData to free the CPU-side pixels. Its diagnostic reports the character count and the elapsed milliseconds; the buffer is 112 bytes and snprintf truncates anything longer. fallbackFonts lists each script's own faces first, then Chinese, Japanese and Korean, and wide Latin faces last.

For downloads, a DownloadLine is updated every tick from the downloader with the seconds since the thread began. When update reports a change, I copy text() into snapshot.downloadLine and force stateChanged to true, so the line gets drawn even if refreshSnapshot saw nothing new. This turns stateChanged from const into mutable. The header includes for downloader, download_line, system_font, text_glyphs and utility come with it. I still need to check that remakeFontTexture and the fallbackFonts signature match what TextGlyphs::rebuild expects.

Tests should cover a few things. Noting the same text twice must report nothing new the second time. A rebuild should happen once per batch and only on a drawn frame, and a minimised window should postpone it rather than drop it. A failed rebuild must leave the previous atlas usable. A progress change alone should be enough to cause a redraw.